When the bench cannot write a calibrated network file, it prints a vague "Could Not Open Files" line on standard output, gives no reason, and can leave a truncated file in place of the earlier good one. Failures should be reported clearly on standard error with the system's reason, once per test, and the earlier file should survive intact.

Right now tbWriteNetwork opens the target with fopen in "w+b" mode, which truncates it before anything is written. It then fwrites ZARN_NETWORK_FILE_SIZE bytes and closes the file. If the open fails it prints "Could Not Open Files" to stdout, and a short write or failed close prints another stdout line. So a failure partway through destroys the previous network file and never tells the user why. The trace writers have the same pattern, so I'd rather use one shared helper than patch each site. tbReplaceFile writes to "<path>.tmp", renames that over the target, and reports through tbReportUnwritable with the errno under TB_FILE_NETWORK. That makes tbWriteNetwork a single call.

Tests should cover several cases. A path in a missing folder gives -1 twice but only one stderr line, "Could not open <path> file for writing: No such file or directory", with stdout empty. tbUnwritable should be set for the network kind only. When "net.bin.tmp" exists as a directory, the write fails with "Is a directory" and the old bytes stay. After that directory is removed, a retry writes the full size and leaves no .tmp behind.